The test of names written otherwise than given only covers images our own builder makes, and every row shows names automatically. Images made by other tools, xorriso in particular, are missing. xorriso writes Rock Ridge alongside Joliet, and it can leave a Joliet name longer than the usual cut beside other files. When a user opens such an image, chooses to see Joliet names and adds a file with a long name, the entry should show, and report, the Joliet name the save actually wrote. Users editing xorriso images rely on this behaviour, so it needs a test.

The table-driven test builds each image with Made from a single a.txt and the row's options, opens it, sets the shown names, edits, saves, and checks isoinfo listings. Every row uses NameSource::Automatic, and none builds an image that carries both Rock Ridge and Joliet while showing Joliet. The "-J -R" row shows Rock Ridge names, which are written as given. The selection of which tree's name a fresh open shows is being moved into shared code (ShownNameTree, ForEachShownIdentifier) and reused by the builder. That makes the "Rock Ridge present, Joliet shown" branch worth pinning down from an image we did not write ourselves.

I add a bool field to the case struct that defaults to false, so the existing aggregate rows stay as they are, and a new row "Joliet by xorriso, added long" that sets it. For that row the test requires the xorriso tool and fills src with a.txt plus a neighbour named with 70 'x's and ".txt". It then runs xorriso's mkisofs mode with "-J" into names.iso. Per the intended comment, xorriso cuts that neighbour to 65 Joliet units, so the image already holds a Joliet name longer than the 64 our writer cuts to. The added long name must still come out as cutName and not follow the neighbour's length. The row shows NameSource::Joliet, adds longName, and expects cutName both as the shown name and in the "-J" listing. There is no plain ISO listing, because that tree is not the one shown.

Other rows keep going through Made. The loop still clears src and names.iso before either branch, as before. Because it writes src by hand, it needs create_directories first.